Closing the help window (or leaving About with OK) doesn't make the main window run its readiness check. The status message stays stale instead of showing the "DXS-4820 <--> PC: [" link state. When activation returns from help or About, the main window should notice and refresh that message as it does on other activations.

Today openHelpWindow owns its frmHelp through a unique_ptr, so the window is destroyed as soon as exec returns. frmAbout has WA_DeleteOnClose set, so OK deletes it too. By the time the main window is active again, the window it got activation back from no longer exists. The main window probably identifies where activation came from before deciding to run the readiness check, and a vanished source defeats that. Rather than teach the main window a separate signal, I'll keep the windows alive and hidden. For help, a static QPointer remembers the last instance, which is deleted at the next opening if hidden, and lastHelpWindow exposes it to tests. For About, I'll drop WA_DeleteOnClose and reuse one instance, replacing it only if it belongs to a different main window.

I need to check the main window's activation handler still matches these windows. The About tests that expected deletion via the DeferredDelete settle() must now expect the window to be hidden instead. The new help test opens help, confirms it is hidden but still exists, reactivates the main window, pumps events until the message is no longer "before help" (at most 100 rounds), then expects it to start with "DXS-4820 <--> PC: [". The reactivation is needed because offscreen windows don't hand activation back on their own.